In the Room EQ dialog, the "Projected Slope", "Add dB To SPL" and added-delay boxes take whatever number is typed. A huge value, such as 901 dB added or a slope of 1e30, turns the averaged curve infinite or the room's phase into NaN. That garbage then reaches the plots and the stored EQ response. The same thing happens when the values come from a project file. Out-of-range values should be refused with a clear message saying what the allowed range is, and the parameter should keep its previous value.

Today `ApplyRoomEqBox` reads the box text with `ReadDialogNumber` and writes it straight into the parameter. The band edges are clamped to their lowest and highest limits, but the slope (p10), the added level (p13) and the added delay (p11) are stored without any check. Nothing stops an infinite average or a NaN phase further on. The parameters can also arrive from a project file without going through the boxes, so checking only at typing time is not enough.

In the header I add per-parameter limits: ±100 dB for the slope and the added level, and ±1000 ms for the delay. Each gets a user-facing range message ("Projected Slope Is Out Of Range (-100.....+100dB)" and the like). `ApplyRoomEqBox` gains an optional `MessageList* out`, defaulted to nullptr so existing callers still build. A value that is outside its limit, or not finite, is refused with its message, and the parameter keeps its old value. The band edges stay clamped rather than refused, because the box keeps what was typed there. I also add `RoomEqParamsInRange(p, out)`, which checks the whole block, reports the first offender and returns false. The compute and store paths can then call it before doing any work on values loaded from a file. The header now needs `app/messages.h` for `MessageList`.

I prefer refusing to clamping because silently changing a typed 901 to 100 would mislead the user. The dialog callers need to pass a list and show it. The tests should cover these cases: 901 dB refused with the level stays at 3; 1e30 refused for the slope; -1000.1 ms refused for the delay; each message appears in order; and -100 accepted exactly at the limit. For a block carrying 901 dB from a file, computing and storing should both fail and the stored response should be left untouched.